Each stage of a run (check, preferences, import settings, the pending commit record) reads the configuration file separately. If the file changes during a run, different stages can see different contents. Every stage of a run should work from one reading of the configuration, check mode included.

Today runOnce passes the configuration file name along. runCheck's checkConfiguration reads the text itself with readTextFile, parses its own tinyxml2 document and walks to config/basicparams/param and config/importparams/import. It then has readInitialPreferences and readImportParams read the file by name again, and checkExchangeFolder's readPendingCommit reads it once more. The import path re-reads it in the same way. Several readings of one file can disagree, and the parsing code is repeated. So I read the file once in runOnce, before the check branch, into a Configuration. That object holds fileName, the FileRead, the parsed document, and param()/import() accessors. It is passed down in place of the name.

runCheck's declaration in this header now takes a const Configuration&, so it includes config/config_file.h. The check still has to report a missing or unreadable file and malformed XML. It now does so from the stored FileRead status and doc.Error(), so readConfiguration must keep those states instead of failing early. runImport needs a matching signature, and settlePendingCommit takes the pending commit record instead of reading it by name. Tests should pin down that each check message (no such file, not well-formed XML, missing param or import element) comes out as before.